Calling Start on the render writer while a render is already armed or running throws away the file in progress and opens a new one, even though the engine may be writing to it at that moment. A second Start should be refused, and the running render should keep its file.

Right now CRenderWriter::Start resets m_pRenderFile at once and opens a new CWaveFile at the given path. It never checks the shared RenderStateWord, so a call made while the state is Armed or Writing closes the file the engine thread may be writing to. The fix is to do nothing when a render is in progress. I do that by loading the state with acquire ordering at the very top of Start and returning false unless it is Idle. The check has to come before the reset and before the new file is opened, so that the old file stays intact and no stray file appears on disk. I return false without a message to the UI, because this is a refusal and not an I/O error. The header comment needs to describe this new case.

In the existing test, right after the first Start arms the render, I add a second Start with a different path and plan. The test should check that it returns false and that the second file does not exist. The rest of the test then confirms that the first render still writes exactly its frames and finishes once.